When the UTF-8 narrow path is taken, statement text and connection strings reach the driver through the generic ODBC entry points. In a build where those resolve to the wide variants, UTF-8 bytes get handed to wide-character APIs. Narrow text should always go to the narrow ANSI functions, whatever the build's Unicode settings.

Today `query::send_text` has two paths. On the narrow one it converts the wide text to UTF-8 with `wide_to_utf8`, reinterprets it as `SQLCHAR*` and passes it to the plain `SQLPrepare` or `SQLExecDirect`. Whether those names map to the ANSI or the wide entry point depends on the ODBC headers and on macros such as UNICODE. In a wide build, a byte buffer with a byte length ends up in a function that expects SQLWCHAR. The other path already calls `SQLPrepareW` and `SQLExecDirectW` by name. The fix is to be just as explicit on the narrow side, with `SQLPrepareA` and `SQLExecDirectA`. I prefer this to changing build macros, because it stays correct under any configuration.

`connection::connect` has the same problem with `SQLDriverConnect` and the `out` buffer, so it gets `SQLDriverConnectA`. Other bare narrow ODBC calls in the project probably need a look too. The driver text tests should confirm that table creation through sqlterm still succeeds. When it fails, the assertion should print stdout and stderr so a failure can be diagnosed.